A status line that never reaches its line end is cut after a fixed number of receives, so how much of it is kept depends on how the server splits its data. The cut should come at a fixed byte length, with time bounded separately.

Today a status line gets at most kStatusLineMaxReceives receives to reach its CRLF, and whatever has arrived by then counts as the line. The pipelining test can only check that the reply is no longer than kStatusLineMaxReceives times CSocketX::kReceiveBufferSize. That is a loose bound. A server sending small chunks yields a short line, one sending full buffers a long one, and a slow sender can stretch the wait across kTopReplyTimeouts time-outs. I am switching to a byte cap, kMaxStatusLine (64 KiB): the client keeps receiving until the line end or the cap, and ReplyPace limits the time, which replaces the removed ReplyDeadline. CAPA gets its own byte cap too. Counting receives is the pattern the code already uses, but it ties the limit to chunking, so I am dropping it.

The test should pin the exact size, EXPECT_EQ against kMaxStatusLine. That shows the cut falls precisely at the cap, not short of it and not past it. I probably need to check that the fixture sends more than 64 KiB with no line end, so the cap is actually reached. The other checks stay the same: the line starts with "+OK 1 9", the socket closes, and no UIDL reply follows.